When a locked-out station calls, the sysops get a mail about the lockout. Today the guard file is written only after that mail goes. If a call ends in between, or the write fails, the station is mailed about again at its next refused call. Each lockout should produce at most one mail, even if that means losing one.

At present, guard_refuses_connection checks e->mailed itself. It calls report_lockout, which sets mailed, traces, mails the sysops when host_info_ready() holds, and logs the exclusion when filter_config.log_exclusions is set. Only after that does it call write_table(). A call that stops after the mail but before the table is written leaves the guard file saying "not mailed". The next refusal then sends the same notice again. The order is wrong for a once-only report.

My plan is for report_lockout to own the whole step. It marks mailed, writes the table at once, and sends the mail only if write_table() succeeded. The caller then just calls report_lockout, which already returns early when mailed is set. I'm choosing to lose a mail over sending a duplicate, and the comment will say so. The exclusion log still gets written whether or not the note was saved. A test should make the guard-file write fail, then check that no mail goes and that the next call also sends none.